The 95-style track bar accepts SelEnabled, SelStart and SelEnd, but it only stores them. Forms that turn on a selection to mark a range of values on the groove get a plain bar with no mark at all. When SelEnabled is on and the start is below the end, the values from SelStart to SelEnd should be marked in the groove in the highlight colour. The mark should run from where the handle's middle stands for one end to where it stands for the other, and nothing else on the bar should change. Ends that are reversed or empty should mark nothing.

Today `TTrackBar95` keeps the selection flag and its two ends for the forms. The test for fixed length even says so with its comment "stored for the forms; nothing to draw". When the thumb is shown, `paintEvent` hands the whole job to `QSlider::paintEvent`. When it is hidden, it draws the groove and ticks itself. In neither case does anything look at the selection, so a bar with a range set looks exactly like one without. The setters also need to call `update()` when a value really changes. Otherwise turning the selection on would not repaint.

I want one place that answers where the range sits, a `SelectionRect()`. Both painting and tests can use it. It clamps both ends into minimum..maximum and returns an empty rect unless the selection is enabled and start is below end. It maps a value with `QStyle::sliderPositionFromValue` over the groove length minus the handle length, plus half the handle, which is exactly where the handle's centre lands for that value. It honours `upsideDown` and works for vertical bars too. Across the groove it keeps the middle half, inset by a quarter of the groove's thickness on each side, so the mark sits inside the groove and does not cover its edges.

For painting, the obvious route is to let `QSlider::paintEvent` run and fill the range afterwards. That would paint over the handle whenever the handle sits inside the range. So when a range is shown I draw the groove and ticks myself, fill the range with the Highlight colour, and then draw the handle on top. Disabled bars take the Disabled group's highlight. There is also a catch: some styles fill the groove up to the handle, and that fill would blur into the range. With a range shown, I paint the groove as if the slider stood at minimum. When there is no range and the thumb is on, the old fast path stays as it is.

The existing test for a bar without a thumb already compares two grabs pixel by pixel against an area. The new test needs the same comparison, so I will pull it into a small `Compare` helper. It counts the changed pixels inside and outside the rect and checks that the sizes match. The old test then becomes two expectations, nothing outside and enough inside. The fixed-length test's comment changes as well: with no range set, enabling the selection must leave `SelectionRect()` empty.

The new test uses a horizontal bar with range 0..100, sized 200 by 30, with the selection from 30 to 70. It grabs the bar with the selection off and again with it on, both at value 0. At value 0, forcing the position to minimum changes nothing, so the only difference is the range itself. Then it sets the value to 30 and to 70 and checks that the rect's left and right edges are within 1 pixel of the handle centre. No pixel outside the rect may change, and more than half the rect must change.

The test also checks that every pixel in the rect equals the palette's Highlight. Finally, moving the start to 80, past the end, must give an empty rect and a picture identical to the one with the selection off. That pins down the reversed-ends case. I will save a screenshot with the handle at 85, outside the range, for a visual check.